Outputs that follow a run's state, such as the web page and MQTT, decide whether the run is waiting for a trigger, reconnecting, reconnected, or lost its link by matching Japanese status text. Once those messages are translated, that detection breaks. They should keep working in any language.

Today WebFeed::statusChanged checks whether the text starts with "トリガ待ち" or contains "再接続しています". WebFeed::linkEvent looks for "再接続しました", and runEnded searches the end message for "接続". MqttSink has an IsFileFailure helper that searches for Japanese phrases, and it is starting to wrap its own texts in tr(). Any translation would silently break these checks. So I want the sink interface to carry the meaning next to the text. I'll use a StatusKind on statusChanged, a reconnected flag on linkEvent, and a linkLost field on RunEndInfo. The other option is to match translated strings through tr(), but that is fragile and depends on the catalogue.

This header's sink and every other RunSink override have to take the new signatures, including MqttSink and the one declared here. Whatever calls these, probably the run loop, must pass the right kind and flags, and that still needs a look. Tests should pin down trigger wait, reconnecting, and reconnected. They should also check that an Error end counts as "link lost" whether it comes from the linkLost field or from a link lost earlier, with the message text left aside.